Formatting a peer's IPv4 address is too costly for how often it happens. Every accepted connection has its peer address turned into text, and for plain IPv4 and v4-mapped IPv6 peers that currently goes through asio's to_string. That path relies on inet_ntop, which formats IPv4 through sprintf. This is a per-connection hot path, and it should produce the same dotted-quad text more cheaply.

Right now TCPConnection::hostText unwraps v4-mapped IPv6 peers to an address_v4 and calls to_string. Plain IPv4 and real IPv6 addresses go straight to address.to_string(). Both IPv4 cases end up in inet_ntop, which formats through sprintf. Since hostText runs for every accepted connection, I want the IPv4 text built directly. I'll write a small helper in an anonymous namespace that takes the four bytes from to_bytes and writes each one with std::to_chars into a 16-byte stack buffer, putting a dot between octets. The longest possible result, "255.255.255.255", is 15 characters, so the buffer always fits, and I build the string from the buffer start to the returned pointer. That needs the charconv include.

The branch order changes too. I check is_v4 first so that to_v6() is only reached for addresses that are really IPv6. Pure IPv6 still goes through to_string, and I leave it alone.

A test should pin down boundary values: 0.0.0.0, 255.255.255.255, a mixed address such as 10.0.1.200, a v4-mapped peer giving the same text, and an IPv6 peer that is unchanged.